The school's settings row is handled as loose strings. Code reads and writes it through a recordset, `session->rs_option`, using column names from letterhead_fields, and printing copies those strings into a separate ReportSettings. The settings windows, the font-restore step and the reports each deal with raw column names and untyped text. Values can drift between what is stored and what is printed.

The settings should be one typed value that the session keeps and stores back. It should carry fonts with sizes, the third-column choice, the logo size and the letterhead lines. Values the program cannot read should survive unchanged. The logo tests need to follow that model.

Today the test seeds the letterhead through `app::letterheadFields()`, which gives the text, size and font column names for each line. It calls `app::restoreDefaultFonts(session->rs_option)` directly on the recordset. The printing test writes columns with `option.setValue` and then `update()` and `reopen`. After that it builds `reports::ReportSettings::fromSession` and compares plain strings: `showE`, `bodySize`, `logoPath` and so on. Every layer knows the column names, and the report copy is a second description of the same row.

I want only school_settings.cpp to know the columns. Everyone else works on an `app::SchoolSettings` taken from `session->settings()`, changed, then given to `session->storeSettings()`. `restoreDefaultFonts` takes a SchoolSettings. The reports take the same type, with `arabicLines`, `englishLines`, `bodyFont`, `thirdColumn`, `logoWidth`, `logoHeight` and `logoFile`. Then the printed settings are just the stored settings, with no translation step to fall out of sync.

This removes `letterhead_fields.h` and `report_settings.h` from the test. The restore test still needs raw SQL to seed odd rows such as NULL text, empty text, size 33 and font 'Old Font'. It also reads the row back with its own `db::Database`, so it needs the column names. A small local `lineColumns(i)` builds them from the pattern: `a_1`..`a_5` for Arabic and `e_1`..`e_5` for English, with `s` and `k` prefixes for size and font. It runs over `kLines = 2 * app::kLetterheadLines`, because the constant now counts the lines of one language. That duplicates the column knowledge, but only in the test, and on purpose. The test checks the stored row independently rather than trusting the module that wrote it.

For printing, I set each `changed.line(i)` with text and a `PrintFont{face, Points(...)}`. The sizes are like "11.5". I set `bodyFont`, set `thirdColumn` through `StoredChoice<ThirdColumn>::fromWord("لا")`, and set the logo height and width as Points. Then I store, call `reloadSettings()` and compare against `session->settings()`, which is read back from the row. Line text is now `std::optional<QString>`, so the comparisons wrap the expected text. Sizes are compared through `size.text()` so the exact stored text ("10.5", "120") is pinned, not a parsed double. `thirdColumn.word()` should give "لا" back. `logoFile` must still equal `app::logoPath(*session)`. Indices 5 to 9 must land in `englishLines`, with sizes starting at 16.5. That pins how `line(i)` splits the ten lines.

Edge cases matter. The restore must still leave alone lines whose text is empty or NULL, and touch only lines with text. Storing writes only the columns that changed, so untouched rows should keep their old size and font. Text that is not a number, like "12pt", must survive as Points text, and an unknown word must survive as a StoredChoice. The comparisons on `.text()` and `.word()` cover the plain case, and the header promises the rest.

Beyond this test, the settings window moves to `fontOf(settings, row)`, which picks the body font for the body row and `settings.line(row).font` otherwise. The report tests move `sampleSettings()` to SchoolSettings, using `ThirdColumn::ReferenceLabels` and `Points` values. The report code, the session API and the restore routine need matching changes. Any other callers of `rs_option` or `letterheadFields` still need a look.